When one mapped heap is rebuilt again and again with the sparse form of buildFirstIds (from the list of ids whose key may be nonzero), every rebuild still takes fresh zero tables sized to count. A run of selections, each doing a sparse build and then only decreases and pops, therefore pays in proportion to count every time, even when each selection touches only a few ids. Repeated sparse builds over the same count should cost roughly what the previous build and its operations actually wrote, not count, while the heap's results and positions stay exactly the same.

Today the sparse buildFirstIds(count, keyed) starts with fresh(count, count + 3), exactly like the dense overload. It then writes the keys of the keyed ids and sifts level by level through their ancestors, so the building work follows the list. The table reset does not: every rebuild discards both tables and takes new zero ones. For one build that is acceptable, since untouched pages are never faulted in. Across a run of selections over the same count, though, it becomes the dominant cost.

My key observation is that a sparse build writes only the slots of its keyed ids and their ancestors. After that, while no key grows (only decreased and pop are used), a sift moves entries only into slots that hold positive keys, which are those same slots. A pop writes the root and vacates the last slot. So if I record which slots the build wrote, the next sparse build over the same count can zero those slots, the root, and the vacated tail from n + 1 to count, together with the position entries of the ids belonging to those slots, then keep the tables. Because position stores each id's slot relative to id + 1, zeroing the entry at index s - 1 returns that id to its identity slot, which is the state a fresh table would give.

I plan a clearFor(count) helper for the sparse overload. It reuses the tables only when sparseCount equals count and count is positive; otherwise it calls fresh and begins recording. Anything that can raise a key or write slots outside that set has to invalidate reuse, so I set sparseCount = -1 in both the dense buildFirstIds and heapify. I will not try to track which slots heapify touched. An up_heap can carry an entry into slots the record does not list, and invalidating is simpler and clearly correct. Each level's above slots get appended to written as the build climbs. I also have to confirm that the keyed ids' own slots, which form the starting level, end up in written or are otherwise covered. When n has dropped to zero or below, max(n, 0) keeps the tail loop in range. After clearing I set n back to count.

Edge cases include an empty keyed list, which leaves only the root and tail to clear, a heap popped to empty, a heap popped partway, and a count that changes between builds, which must fall back to fresh tables. Recording the same slot twice is harmless, because zeroing it again does no damage.

The reference-heap test should stop building a new heap every round. Instead it should rebuild one heap three times over newly drawn gains, sometimes after every id has been popped and sometimes after only some, and check positions and pops against the reference each time. It should also gain a shape where every gain is zero, so keyed is empty. Mixing dense and sparse rounds with heapify exercises the invalidation path as well.